With a larger desktop font, the main configuration window does not fit its contents. The header strip, the module list on the left, the client area and the window itself all have fixed pixel sizes that suit only the usual small font. The single-cell tables are also a fixed height, so their text is clipped. Panel captions, grids and buttons then get squeezed or cut off. The window should grow with the font, much as it would on a denser screen, so that every panel keeps room for its texts. It must never get smaller than it is today.

At present TForm1's constructor hard-codes its geometry. The dark header strip is fixed at 72 pixels high, Panel1 at 265 wide, and Panel_Form has a minimum of 712 by 488. The window gets a fixed width of 977 and a minimum height of 593 plus the menu bar. It starts at VyskaKlientaNaStartu plus the menu. JednaBunka fixes every one-cell table at 28 pixels, whatever the font. These numbers were chosen for one font. When the desktop font grows, the text inside grows but the boxes do not, so content gets clipped. The other forms are dropping their own fixed row and column sizes at the same time, so these boxes are where the clipping would stay.

For JednaBunka the fix is local. I take the font metrics height of the table and add 14, which is the same 28 when the line height is 14. For the window I don't want to rewrite every number relative to a text measurement. Instead I treat them as design pixels for a font whose line is 14 pixels high, the new VyskaPismaNavrhu. I scale them all by one factor, the actual font's QFontMetricsF height over that design height. This acts like a DPI scale and keeps the proportions the layout was tuned for. I put the factor in a static TForm1::Meritko(const QFont&) so tests or other code can reach it. A small px lambda in the constructor rounds with std::lround. That needs <cmath>, and std::max needs <algorithm>.

The factor is clamped below at 1.0. A smaller font must not shrink the window, because the panels' layouts were tuned at these sizes and some content does not scale with the font. So small fonts keep today's geometry exactly. The menu bar height is added unscaled, since its sizeHint already follows the font. I read font() at the start of the constructor, so a font set on the window later is not taken into account. That is fine, because the application font is already in place by then. The logo pixmap and the module picture keep their fixed sizes. They are images, not text, and only the space around them needs to grow. Rounding could be off by a pixel between components, but each size is computed separately and the layouts absorb that.

The panel forms move with this. Grids size themselves from their rows and columns (VyskaPodleRadku, SirkaPodleSloupcu) instead of fixed 24- or 38-pixel rows. The panel configuration tab stacks the communication group and buttons above the panel's own area. The header also needs to document that VyskaKlientaNaStartu is now in design-font pixels. Any other place that still uses absolute window pixels probably needs a look.

For tests, the button-column test should run at the default font and at 1.5 times its size. It should check that each button is exactly a row high, that it is at least as tall as its font, and that the buttons step by the row pitch. For the window itself I would check two things. Meritko should return 1 for a font at or below the design height and scale up for a larger one. Under a larger font, the fixed width should equal the rounded 977 times that factor.